When an upload finishes, or when the page folder holds no .htm pages, the server shows a blocking OK box from inside the socket handling. While that box waits, further network events can re-enter the same handler. These notifications should appear without blocking, and identical ones should not pile up.

Today UploadReceiver::command and clsWebPages::Load both call interaction().message(). In the window implementation that is a modal message box. Its nested event loop lets the next socket event run the same handler again while the first call is still inside. The result is re-entrancy mid-operation and a growing stack of identical dialogs. Moving the work into a queued slot would only hide this, and askYesNo and inputBox carry the same risk. So I want a separate port method, notice(), that shows an OK message and returns at once. While a notice with the same text is still open, another one is not shown. I'll also state the rule in the UserInteraction header comment: from socket handlers, only notice().

Every implementer has to change. ScriptedInteraction records the call under the kind "notice", and SilentInteraction ignores it. The real window implementation still needs the non-modal box and the duplicate check. Tests should pin down that a finished upload and an empty page folder produce a "notice" entry, not a "message", and that no scripted answer is used up by it.